Several keyboard fuzz tests each carry their own local random-key picker, and the copies have drifted apart: the set of keys and the odds differ from test to test. We want one shared notion of "a key a pupil might press", so every test hammers the windows with the same realistic mix.

In the help-window test, zufallstaste picks from a fixed table of Return (listed twice), Space, the four arrows and Backspace. Otherwise it picks a digit or a letter, with k drawn modulo n+4. The sheet test and the group-game test each hold near-identical copies. The sheet copy lists Return once. The group-game copy lists Space twice and gives digits only two of the four extra slots. The games test instead indexes a hand-written array that adds Plus, Minus and Asterisk but offers only a few letters. So each test exercises a slightly different key distribution, for no reason I can see.

I will move one picker, randomKey(std::mt19937&), into the shared keyboard test helper next to sendKey. The header then needs <random>. Its fixed table is the union: Return and Space twice each, the arrows, Backspace and the three sign keys. After that come three slots for a digit and three for a letter. It must never yield Tab, Esc or a modified key, since those may legitimately close windows. Each test keeps its own seeded generator, so runs stay reproducible, though the sequences will change. The assertions should still hold: nothing closes except through the intended keys.